Nothing pins down how much delay memory the processor reserves. It should hold exactly the longest synced delay (24 seconds) plus a small margin, for two channels, at any sample rate, fractional rates included. All of it should be taken in prepareToPlay and none while processing, so that regressions in memory use or in the delay ceiling get caught.

The processor clamps synced delays to maximumSyncedMs, which is 24000 ms. The per-sample path reads the delay line's getMaximumDelayInSamples() and keeps delays 4 samples below it. So the buffer size decides both the longest delay a user can reach and the memory footprint. I want a test that fixes this: 24 seconds times the rate, rounded up, plus 8 samples. That gives 1058408 at 44100 Hz, 1152008 at 48000 Hz, 4608008 at 192000 Hz, and 529216 at 22050.3 Hz. The odd rate checks that the rounding goes up, not down. The buffer should be two channels whatever the bus layout. The delay line probably stores one extra sample per channel, so I expect about 2 × (maximum + 1) floats.

To measure what is actually held, I sample mallinfo2's uordblks plus hblkhd around prepareToPlay. Large blocks likely come from mmap, so hblkhd has to be counted too. I allow 4096 bytes of slack for small bookkeeping allocations. I go through Access::delayLine to read the maximum. The harness already checks that processBlock never allocates, so prepareToPlay is the only place to measure. Because mallinfo2 is glibc-specific, this test ties the suite to glibc.